ResizeBilinear and ResizeNearestNeighbor on the CPU run only on fp32 nets. Quantised uint8 and int8 nets that use these resize ops cannot run them. Both ops need 8-bit support with the same output-shape rule and the same buffer checks as the fp32 path.

Right now each fp32 leaf's forward does its own setup. It reads nchw(bottom_), computes outputShape, checks the top with outputHasShape, returns 0 when an extent is non-positive, and fetches both buffers through blockData, with the block size of 4 and the 4-byte element size written in directly. The creators pass void for the uint8 and int8 slots, so 8-bit leaves can't be built at all. Copying that setup into four more leaves would spread the same checks everywhere. So I'm moving it onto the base class as forwardBuffers. It takes block and elem_size as parameters and returns untyped pointers, and each leaf casts them to its own element type.

The result has three cases. It returns false when the shape is wrong or a buffer is missing. It returns true with null buffers when there is nothing to compute, so callers return 0. Otherwise it returns true with both buffers set. I need to check the empty-case logic: the new check tests N and in[1] directly, where the old code tested planes. The header comment should drop "fp32 leaves only". Then the creators gain the uint8/int8 classes. Tests should cover shape mismatch, empty extents, and 8-bit creation.